When the player closes one of the secondary windows (the ones kept off the task bar), the keyboard focus does not come back to the game window. Under openbox and xfwm4 it goes to another program instead, such as the terminal the game was started from, so the arrow keys stop steering the player. Closing a secondary window should hand the keys back to the game.

Today showSecondary creates a SecondaryWindow, shows it, raises it and activates it, and nothing happens when it closes. Which window gets the focus next is then up to the window manager. Openbox and xfwm4 pass it over a window that skips the task bar, so the focus ends up in another program. I will have Program watch each secondary window it creates with an event filter. On QEvent::Close, if form1_ exists and the closing window is the active one, I give the focus back to the game through a takeFocusBack helper in the window-manager layer, which also needs a no-op version on other platforms.

The call has to be queued rather than made directly inside the close event. The window is not gone yet at that point, and the window manager makes its own choice once it is. A queued call runs after that choice and can override it. The check on the active window matters: closing an inactive secondary window should not take the focus away from whatever the player is using. The filter always falls through to QObject::eventFilter, so the close itself proceeds as before.

A test on a real X server, under both openbox and xfwm4, should start the game, open and close a secondary window, and check that _NET_ACTIVE_WINDOW is the game's window again. A terminal-like window sitting beside the game gives the window manager another program to pick.